The shared atomic file writer now refuses to write through a symbolic link unless the caller allows it, and reports what it did as an outcome rather than a yes/no with an error string. The setup program's orvanto.ini writer still uses the old form. It needs to report results the new way. It must also keep replacing the file when the instructor has made orvanto.ini in the program folder a link.

Today writeSetupConfig returns a bool and fills a QString error, passing both straight through to writeFileAtomic. That writer now takes a ReplaceOnly and returns a WriteResult. By default it refuses a name that is a symbolic link, so a setup write to a linked orvanto.ini would start failing. The student program's WriteConfigFile already allows a link for the same file, because the program folder is written only by the instructor. The setup writer should decide the same way: `throughLink` set to true, and no file identity, since nothing here records which file was read.

I return the WriteResult itself rather than squeezing it back into a bool. That way the caller can tell Written from WrittenNotSynced and show `reason`. The header declaration and comment change to match. The setup program's callers of writeSetupConfig still need a look so they check `written()` and use `reason` instead of the old out-parameter. A test should cover three cases. When orvanto.ini is a link, the target is replaced and the link remains. A plain file is replaced whole. When the write fails, the old file is unchanged and `reason` is not empty.